Across the tree, the project include lists are out of alphabetical order. "tyx/…" and "pool/…" headers sit ahead of "framework/…" and "platform/…", and some continuation lines are wrapped or aligned differently from what the formatter produces. Running the formatter on these files therefore yields noise edits. The tree should match the formatter output exactly, so that formatting checks pass and real edits are not buried in reshuffles.

In this file the local includes have drifted out of order: "tyx/TyxBoxes.h" and "tyx/TyxCommands.h" come before "netif/SocketDrain.h", and "pool/VelaProtocol.h" comes before the "platform/…" headers. That looks like a leftover from headers being moved under new directory prefixes without the lists being re-sorted. The project block needs sorting alphabetically, with "netif", then "platform", then "pool", then "tyx", and the system and Qt block above it stays as it is. The lambda passed to DrainDatagrams in TTyxBoxes::DrainSocket also needs re-indenting to the column the formatter wants. Its CountMalformed call gets re-wrapped so that datagram.SourceIp moves to the continuation line. I am changing whitespace and ordering only, not behaviour. The oversized check, the message text and the kTyxReceiveBufferSize + 1 argument all stay as they are.

The same fix has to reach every file with the same drift. That includes TVelaPoolProtocol::DrainSocket's long qCDebug line and a test's wrapped QStringList of column titles. I am sorting by hand to match the formatter's output, not changing its configuration. Reordering is only safe if each header includes what it needs and does not depend on include order, so I still need to confirm everything builds. No new test applies. The existing suites passing, plus a clean format check, is what counts.